Our INI parser reads files differently from the system's own reader. A lone CR is not treated as a line end. A line that starts with "[" but has no closing "]" still opens a section. A leading UTF-8 byte-order mark breaks the first section header. Files saved by other editors then give different settings than the system would give. Make the parser match the system reader, and add tests that pin each case.

Today Lines splits only at LF and strips a single CR that comes right before it. A file using bare CR line ends therefore comes back as one long line. A CR inside a line stays part of the value, so "al\rice" reads as the whole string instead of stopping at "al". A leading BOM stays glued to "[VELDIN]", so the first line no longer starts with "[" and the section is never found. The section test treats any line starting with "[" as a header and takes the rest of the line as the name when "]" is missing. As a result, "[OTHER" wrongly switches sections and "[VELDIN" is accepted as VELDIN.

The fix is to end lines at CR LF, LF or a lone CR. CR LF counts as one break, while LF followed by CR counts as two. Only the full three-byte BOM at the very start is skipped. A bracket line with no "]" is treated as an ordinary line. I will pull header detection into a small helper that returns an optional name, so the "no close bracket" case is explicit and not an npos trick.

The tests should cover CR-only files, a CR cutting a value short, a CR before a key, LF then CR, an unclosed bracket that leaves the current section in place, an unclosed bracket that opens nothing, a full BOM, and a partial two-byte BOM that must not be skipped. The reader interface around ReadInteger and the source's Open method are changing at the same time, so the option tests need updating to match.